The journey test that deletes while planted files are held open is flaky. After Delete is confirmed, it grabs the first box that shows up, which can still be the confirmation question rather than the later warning listing leftover files. The test should wait for the warning itself.

Right now, after PressAndConfirm(program, "Delete"), the test calls program.Box(60000). That returns whatever box window is present once one appears. The comment I'm adding says it outright: the same box window first asks and then warns. So Box can return while the window still holds the question. The assertion that the text starts with "Warning! Some component(s) could not be deleted or unloaded:" then fails depending on timing. A longer timeout on Box would not help, because the problem is which text gets read, not whether a box exists.

I'll poll with journey::WaitUntil for up to 60000 ms. Each pass reads program.Box(0) into a std::optional<journey::Box>, and the wait succeeds only when the text starts with "Warning!". If the wait times out, box holds the last box seen, possibly empty. So the existing has_value assertion and the exact-prefix check still report useful failures. The held handles are still closed right after the wait. The file needs <optional>.